When File › New is chosen after an estimate has been saved but not yet packed, the pack runs even if another user on the LAN is editing that estimate. That can overwrite their work. Before packing, the editor should check whether the file is in use. If it is, it should tell the user and offer Save As under another name instead.

In FileNew, for a named work file with PackPending set, the code goes straight to CompactEstimate and then PackEstimate on st.CurrentFilePath. It never asks whether someone else holds the file. The same gap exists in FileOpen and RecentFileOpen, and I'm fixing those alongside. Packing onto a file another user is editing is what has to stop. The check goes through the shared PackLockCheck helper, which calls LanLockTestForPack and shows the in-use message. Each command then reacts in its own way. That keeps the message text in one place and avoids repeating it in every command.

When the check fails, FileNew calls FileSaveAsRun(st, true) and returns. No compact or pack happens, and the new-file steps that follow are skipped. The include moves to the state/ directory are needed so this builds. A test should fake a lock held by someone else and check two things: PackEstimate is never called, and the Save As path runs. A second test should confirm the normal pack path still runs when the lock is free.